The standard report wizard's first page, where fields are picked and grouping is chosen, has no coverage of how its field lists behave. Add a test for it. Moving fields between the available and selected lists one at a time or all at once should work. The selection should stay near the entry that just moved. Reordering a selected field up or down should keep that field selected. The group candidates should follow the selected fields. Any change to the selected fields should clear the groups already chosen, so stale groupings never reach the generated report.

The wizard's field page has four list widgets: AvailableFieldsLB, SelectedFieldsLB, GroupFieldsLB and GroupsLB. It has a GroupsLB for the chosen groups, with buttons to add, add all, remove, remove all, move down and add a group. The existing tests cover data sources, columnar layout and cancel. Nothing exercises the list moves or the way grouping depends on the selected fields. Fields and groups are order-sensitive, so a regression here would quietly produce a wrong report. The rule worth fixing in place is that every change to the selected fields resets the groups.

I'm writing it as a StdWizardTest fixture test that drives the dialog through RunWizard with the existing Choose and Press helpers, looking the widgets up by object name. A small lambda collects the item texts of a named list. The Sales dataset has city, region and amount. The test adds city and checks that the current item moves on to amount, so the user can keep pressing Add. It then adds all and expects the order city, region, amount. It removes region and checks two things: Available now holds only region, and GroupFieldsLB mirrors the selected fields as city, amount.

After adding city as a group, moving city down should reorder the selected fields to amount, city. It should keep city current and empty GroupsLB, which is the reset-on-any-change rule applied to a pure reorder, the case most easily overlooked. RemoveAll should then return everything to Available in the order region, city, amount. That order shows removed fields are appended rather than restored to their original position, and I should confirm this is the intended behaviour. Finally, BackB must be disabled because we are still on the first step. The run ends without accepting, passing false, so RunWizard returns false and no report is produced.